When a mailbox user, not the manager, saves the details page, the update passes every posted field on to the manager server. A user can therefore change fields that belong to the manager, such as his own "IPAddress", "clienttype" or "Permission", and can set a new e-mail pass phrase with nothing more than a token left in a browser. A user's update should send only the fields the page leaves open to him. It should name the fields it held back, and it should require the current pass phrase before a new one takes effect.

Today the update action builds its field list from everything the request posted and hands it to UpdateCommandLines. That function already refuses line breaks and split names, but it does not check who may change what. Whoever sends a request therefore decides which record keys go to the server. The details page may lock fields for a user, but the server side never looks at that. The pass phrase is treated like any other field: once a user is logged on, a new "emailpassword" is sent without asking for the old one.

I want a single list of the update form's fields, with a flag saying whether a mailbox user may change each one. The update action will filter by that list, and the details page can lock the others from the same list, so the two cannot drift apart. The list holds Name, clienttype, emailpassword, zippassword and delivery, and only clienttype is the manager's. A function taking the posted fields and the logged-on password returns either the fields to send plus the names it refused, or a reason the pass-phrase change was refused. The manager's path keeps sending everything. The other approach the code suggests is a deny-list of manager-only keys such as IPAddress and Permission. That fails open for any key nobody thought of, including the server's other spellings like "password" for "emailpassword". With an allow-list, anything unknown is refused by name.

Names must match case-blind, as the manager server reads them. "NAME" matches Name and "EmailPassword" matches emailpassword, but the caller's spelling is kept in what is sent. "userid", "security" and the current-pass-phrase field are not record fields, so they drop out silently and are not reported as refused. A field posted twice is listed as refused once. The pass phrase counts as changed when any emailpassword value differs from the logged-on password, so a second field that carries the new value after an unchanged first one still counts. An empty emailpassword is also a change. For such a change, the first "currentpassword" must be present, non-empty and equal to the logged-on password. Later copies do not count, so a guess followed by the right one is still wrong. If this check fails, the whole update is refused, not just the pass phrase. The secrets are compared by hashing both to a fixed size and using sodium_memcmp, which needs equal lengths.

Other pieces have to change with this. IsManagerByLocalPart and IsManagerExactly disagree about who the manager is, and I am dropping them. The update action decides through frame::CurrentUserIsManager, and the other places that used those two functions probably need the same treatment, which still needs a look. The audit trail should record the names sent and, separately, the ones held back. The result page needs a line that names the refused fields, and there needs to be a message for a refused pass-phrase change. The record's remembered password should probably follow the last emailpassword actually sent.

The tests should pin down several things. A realistic post sends exactly NAME, delivery, zippassword and emailpassword in request order, and refuses IPAddress, clienttype, Permission and password once each, in first-seen order. Iterating over the form list shows the list alone decides what is sent. The pass-phrase table should cover: unchanged, missing current, empty current, wrong current, the current one as a prefix, mixed-case names, emptied, a second changing field, and the first current field winning. Each of these should state its exact refusal reason, or for the cases that pass, the fields sent.

The result text should be fixed exactly. With nothing refused it is "Updated successfully". One refused field uses "change it", and several use "change them", each followed by the list. The missing-pass-phrase message should also be pinned, since users read it. The old manager-check test goes away along with the two functions.